When a record file is saved as UTF-16 with a byte-order mark, reading its first line cuts it off at the first zero or newline byte, which lands inside characters. The line should end at a whole UTF-16 character, so records saved by editors as UTF-16 read correctly.

ReadRecord reads a prefix of up to kRecordReadLimit bytes and copies bytes until it meets '\n', '\r', '\0' or 0x1a, then hands the result to RecordText. In UTF-16 every ASCII character carries a zero byte, so the line stops right after the mark or the first character. A byte such as 0x0A can also be one half of a code unit like U+010A and end the line wrongly. I check for an FF FE or FE FF mark at the start. If one is there, I walk two-byte units from offset 2, combine each unit in the right byte order, and stop at the same terminators tested as code units. I keep the mark and the raw bytes and pass them through RecordText. Decoding probably belongs there, but that still needs a look. I share the terminator test as one lambda, so the byte path and the unit path cannot drift apart. A trailing odd byte is left out.

The tests should cover a little-endian CR LF ending, an embedded NUL unit, a big-endian LF ending, and U+010A. That last one proves that 0x0A inside a unit does not end the line.